The lamino command-line tool has no end-to-end check of how it behaves when an image file is damaged or malformed. A PNG with a bad checksum or missing rows, a BMP whose runs overflow, a TIFF with short strips, a missing colour map or an absurd float layout, or an EXR that is really text should each be refused the same way. That holds whether the file is the main input or the custom layer. Each refusal should exit with status 1 and print exactly one plain line naming the file. It should do so without large memory use, so users get a clear message rather than a crash or a stall.

The tool tests in this file already drive `run` with argument vectors. They check `err.str()` and the exit status, as in the max-pixels test, which expects a one-line "lamino: --size 100x100: ..." message and no output file. Nothing there sends corrupt files through the real `render` path, as either the positional input or `--custom-layer`. So the promise that a broken file gives `kExitFailed` and a single "lamino: cannot read '<path>': <reason>" line is not pinned at the tool level. Readers could differ per format, and a decoder that trusts a header could still allocate huge buffers before failing.

I want one test that covers every format the tool reads and both ways a file enters a render. It needs crafted bytes, so I pull in the project's crafted-file helpers: `CraftedTiff`, `rgbaPng` and `paletteBmp`. For PNG I take a valid `rgbaPng(4, 3, 3)` and flip one bit 16 bytes from the end to break a checksum. I also use `rgbaPng(4, 3, 2)` for short row data. For BMP I use RLE data that runs off its row. For TIFF I make three cases. The first has strips shorter than the declared size. The second uses photometric 3 with no colour map. The third declares 16384×8192 with four 32-bit float samples (tag 339 = 3) but supplies only a 4096-byte strip (tag 279). A reader that sizes its buffer from the header before checking the strip would use far more memory than the file justifies. For EXR I write a ten-byte file that starts with 'v/1'.

Checking messages per format in other test files would not cover the tool's own formatting or both argument paths. So for each file I run both argument vectors. I expect `kExitFailed`, a message starting with "lamino: cannot read '" plus the path, and exactly one newline. Including the path in the check also catches a layer error wrongly reported against the input.

For memory I compare `PeakPagefileUsage` from `K32GetProcessMemoryInfo` before and after the loop. I require the peak to rise by less than 200 MB, which needs `psapi.h`. Peak commit is the right figure because a large allocation that is freed again would not show in current usage. I also track the slowest run with `GetTickCount64` and print it with `std::cout`, so `iostream` is needed. Timing is only a figure, not an assertion, because wall-clock limits make tests flaky on loaded machines.

Some edge cases matter. Each run writes to the same `out.png`, so at the end `out.png` must not exist. That shows no partial output is left behind on failure. Files are written through `utf8ToWide(file(name))` to match how the fixture builds paths. If any reader currently throws something the tool does not catch, prints more than one line, or uses the wrong exit code, that reader or the tool's error handling will need a fix, and this test will point to which format.